When a copy to a USB drive fails, the transfer page shows why, for example "could not write to the drive" or "the drive's FAT file system cannot store files of 4 GB or more". That reason is always in English, even when the rest of the wizard runs in another language, so the message ends up half translated. Every reason the USB copier can give should go through the translation system, so that translators can pick the strings up and a user on a non-English install sees the whole failure message in their own language.

Today every failure in USBFileCopier::copy builds its reason with QStringLiteral and passes it with an errno to the helper `failed`. That covers a lot of paths: opening the source, fstat, the source not being a regular file, the FAT size limit, running out of free names, creating the file on the drive, sendfile or read/write errors, the video shrinking during the copy, sync_file_range failures, fsync and close, the rename, and the final fsync of the folder. These strings are literals, so lupdate never sees them and nothing translates them at runtime. The result goes into the transfer page's message as it is. The rest of the project is already moving to translated UI text, with translated file sizes, file-type names and command-line help, so this file is now one of the places still left in English.

The copier is a plain class, not a QObject, so `tr()` is not available. I plan to add one small helper, `reason(const char*)`, that calls QCoreApplication::translate with a fixed "USBFileCopier" context. Each call site wraps its literal in QT_TRANSLATE_NOOP("USBFileCopier", ...). That marker is needed because lupdate cannot see through a helper that takes a plain char pointer. Without QT_TRANSLATE_NOOP at the call site the strings would never reach the .ts files, and translating them at runtime would do nothing. The other option is to repeat QCoreApplication::translate at every site. That is noisier, and it makes it easy to mistype the context on one of them. With the helper, the context is written in one place at runtime, and the marker is the only thing that must match it.

The context string in the marker and in the helper must be the same, "USBFileCopier" in both. If they differ, the lookup silently misses and the English text comes back. The strings themselves stay exactly as they are now, so English output does not change. Several messages appear more than once. "could not write to the drive" appears in three places, and "could not read the video", "could not finish writing to the drive" and "no free file name on the drive" appear twice each. lupdate merges identical source text in the same context, so translators see each one only once. The FAT message is split over two adjacent literals, which the compiler joins before the marker sees them, so it stays a single entry.

Translation happens when `copy` runs, which is probably off the GUI thread. QCoreApplication::translate is documented as thread-safe as long as translators are not being installed or removed at the same moment. Translators are set up at start-up, before any window exists, so this should be fine. I still need to check that the copy never starts before the translations are installed.

How `failed` combines the reason with the errno text is not changing, and neither are the Cancelled and Copied results. Someone should look at whether any other code compares these reason strings by value. If it does, that code would break under a non-English locale. I also need to make sure the project's translation sources get regenerated so the new entries appear.

For tests, I want to pin the English text of at least one reason, such as the FAT-limit refusal for a file over FatFileLimit or a source that does not exist, so the wording does not drift. I would also install a test translator with a "USBFileCopier" context and check that the message that comes back is the translated one. That proves the context strings line up.